The export engine returns messages as finished, translated text. Each caller has to hand it a full set of strings: Chinese from the export page, English from the command line. The tests then have to match exact wording, Chinese in some places and English in others. The options that pick what gets written are also loose flags, a target, an inversion switch, a Zond switch and an Ohm switch, which permit combinations that mean nothing. I want each run to report what happened as data, with its title implied, so each front end can word it. I also want the output format to be a single choice.

Today `RunExport` and `RunExportGroups` take an `ExportSettings` and an `ExportTexts` and return an `ExportRun` whose messages carry a `title` and a `text`, already formatted. The tests build texts with `ExportTexts()` or `ExportTextsEnglish()` and compare against strings such as "读取文件…失败!" or "Data conversion completed". The engine should not care about wording at all. Because it does, every caller carries a bag of strings, every test breaks when a phrase is reworded, and the page and the command line each have to fill in the same fields. On the page, the `Utf8` helper and the `Texts()` builder exist only to do that.

The settings have the same looseness. `ExportSettings` selects output through `target` (`TARGET_2D_SOUNDING`, `TARGET_3D_SOUNDING`, `TARGET_MID_GRADIENT`, `TARGET_CHECK_ERR`) together with `inversion`, `zond` and `ohm` booleans, and `ip_kind` is an int in 1..3. Most combinations of those flags are not real outputs. Zond only matters for a 2D inversion, for example, and the Ohm comparison test flips `ohm` on top of an inversion target. I will replace them with one `ExportFormat` that names the actual files written: Res2dinv, Res3dinv, Zond2d, Ohm, Section, Section3d, Plane and CheckErr. I will also make `IpQuantity` an enum. On the page, the radio buttons then reduce to a `Format()` function. The other option would be to keep the flags and validate them, but that still leaves callers reasoning about combinations, so I prefer the single enum. The renamed struct is `ExportOptions`, with `from_smt` in place of `input_ts`.

For messages, the run will return `ExportMessage{code, args}` with an `ExportCode`, and `ExportTitleOf(code)` will derive the dialog title. The Chinese wording stays on the page through `tr()`. The command line gets an `English(code)` table and `ExportMessageEnglish`. Two details need care. A device error now carries the file's position as a string plus the file's path, so the English renderer should list the trailing args one per line for `DeviceError` and `SmtMissing` rather than substituting `%2`. The command line should also skip confirmations (Converted, Exported, NoValid) on stderr, because the exit status already says the run completed. Equality on `ExportMessage` makes the tests compare whole messages.

`RunExportGroups` existed so the read-failure test could inject its own grouping. I will split planning from running instead: `PlanExport(options)` produces an `ExportPlan`, a test can overwrite `plan.groups`, and `RunExport(options, plan, progress)` executes it. The two-argument `RunExport(options, progress)` probably plans and runs in one step. With that split, the test path and the real path go through the same code.

`RunPassRate` loses its texts argument as well. Beyond the page and the command line, every other test helper that builds settings has to move. The Ohm comparison helper, for instance, now sets `format = ExportFormat::Ohm` instead of toggling a flag, and its `Inversion` helper takes a format. I will also name the limit rows on the page (`LIMIT_ROW_APP`, `LIMIT_ROW_CP`) in place of bare indices while I am there.

The tests should pin down codes and arguments, not prose. A missing file yields `ReadFailed` with the path and the Tips title, and the three files written earlier survive. An empty list yields `NoFiles` under FileWarning. A layout mismatch yields `DeviceError` with "2" and the offending path, and writes nothing. A harmonic-count mismatch yields `HarmMismatch` naming the skipped file, and the run still ends in `Converted`. A cancel yields `Cancelled`. The pass-rate path returns `NoFiles`, then `NameEmpty` once paths exist. The behavioural checks on file contents, temp files and kills stay as they are.